The run screen's button states at each stage of a run are set from several places inside the run engine, and nothing checks them directly. That covers run start, the start of each segment, taking EndRx, and run completion. A regression could quietly leave Hold, the time/pressure adjusters or flow rate enabled when they shouldn't be, or offer automatic/manual on the Orvik chamber. The screen should behave the same as today for both chamber models, with tests that pin it down. The ambient reference should also say plainly that it is in psi, and pressure units should be a real type rather than a bare int.

Right now `RunEngine::Start` handles the screen directly. It hides MainMenu, enables AutoManual only when `settings_.SystemType` is `ChamberModel::Standard`, disables IncTime/DecTime/IncPres/DecPres and enables AddNote. The engine also has its own `segmentCaption(bool remaining)` helper, which builds "Remaining Time - n" or "Segment Time - n" from `state_.SegmentNumber`. Meanwhile `RunPresenter` already handles the screen for stop and automatic transitions. So screen policy is split between two classes, and the tests only touch it indirectly.

I want the engine to report events and the presenter to decide what the screen shows. The presenter gets handlers for run started, segment begun, EndRx taken and run ended. `started` is told whether auto/manual is offered and the elapsed seconds. `segmentBegun` gets the kind, the segment number and the hold seconds. The engine keeps the decision about whether auto/manual applies, and the presenter never reads chamber settings. I could keep the calls in the engine and only add tests, but the presenter already owns `stopped` and `automatic`. Leaving half the policy in the engine would keep the duplication, for example two copies of the caption format. The engine's `segmentCaption` and its local `screen` reference in `Start` can go.

Each segment kind sets the screen differently, so the details matter. A Hold segment shows "Remaining Time - n", enables all four adjusters plus FlowRate, disables Hold and sets the segment clock from the hold seconds. Decompression disables FlowRate and the adjusters and re-enables Hold. Compression enables FlowRate but not the adjusters. On start, Resume must be hidden and its caption reset to "Resume", Hold shown and enabled, EndRx and FlowRate enabled, and Open/Editor/Run disabled. After EndRx the caption drops its number and becomes plain "Segment Time", the adjusters and FlowRate go off, and Hold stays available. EndRx itself must read disabled afterwards. `endRxTaken` doesn't touch it, so I need to confirm the engine still disables it on that path. At run end the caption becomes "Segment Time" and the setpoint text shows the surface setpoint.

Several other things change alongside this. `setAmbientReference`/`ambientReference` become `setAmbientReferencePsi`/`ambientReferencePsi`, because the value is always psi and the old name hid that. That touches SessionFlow and the fixture. `PressureScale` becomes a typed value, so `rateLimits`, `PressureScaleMin/Max` and `LoadProfile` take it as that type. `WriteRunInfo` then has to convert it explicitly with `StoredPressureScale` before the value reaches the stored run info. A test loop over `{kPsi, kAta, kBar, kKpa}` can no longer use `int`. SessionFlow should read `SystemType` from `engine_.settings()` so it and the engine agree on one source.

The new test runs the whole sequence for both `Standard` and `Orvik`. The fixture is reused across the loop, so it resets `screen`, chamber pressure and physics each time and resets the engine at the end. After `start()` it checks every button state listed above. AutoManual enabled must equal `model == Standard`. The elapsed clock must equal `TimeText(ElapsedMs / 1000)`. It then ticks until the segment kind becomes Hold, then Decompression, then RunComplete, checking captions and button states at each step. Each loop has a guard of 900 ticks so a stuck profile fails an ASSERT rather than hanging. The final setpoint is compared against `FormatPressure(kPsi, PressureScaleMin())`.

The existing EndRx test gains assertions for the final-descent screen: the plain caption, Hold visible and enabled, Resume hidden, and the adjusters, FlowRate and EndRx disabled. That covers the one transition the segment sequence never reaches.